The construction of the audio stream in TMainForm::RunFilesCommand does not match the layout the project's automatic formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The code should be brought into the formatter's preferred shape so later formatting runs leave it alone.

RunFilesCommand builds a TAudioStream with std::make_unique. It passes the channel count and bit depth, both cast to std::uint16_t, and then values.HzBox. Today the assignment keeps make_unique on the same line as "stream =" and puts each argument on its own aligned line. The formatter prefers to break right after the "=", then start make_unique on the next line, which frees enough width for the bit depth cast and values.HzBox to share a line.

This is only a whitespace change. The arguments, their order, the casts, the try/catch, and the Prompts_->Inform error path with its early return all stay exactly the same. I am not hand-picking a different wrap, because the aim is to match what the formatter produces. Some other edit would probably put this layout back anyway. No test is needed beyond a build and a check that running the formatter on the file produces no further changes.